Several test files need to raise a pending session end for the length of a scope and clear it again afterwards. Each one does it its own way: a local helper here, bare stores to the signal elsewhere. They should all share one helper that also takes the host's non-signal value, so new tests on catching up and turn ends can use it.

In this test file, an anonymous-namespace struct called session_end_asked takes a bool. It stores SIGTERM or 0 into session_end_signal and clears the signal in its destructor, so a message peek does not end the test process. The movie test does the same thing by hand, with bare assignments that would leave the signal set if an assertion threw in between. The new passes test has to ask as the backend's watcher does, with SESSION_END_HOST, and a bool cannot express that. I will move the helper into the shared fixture header and have it take an int that defaults to SIGTERM. I will delete copying so two scopes cannot both clear the same value. The local copy here then goes, because otherwise it would clash with the shared one.

At the one call site here, the bool becomes ends ? SIGTERM : 0. That keeps the present behaviour, because storing 0 still means "not asked" and the destructor still clears the signal. The shared header needs csignal and platform/window.h for the signal and its name. The movie test then no longer needs those includes itself. The walk test should still show that a walk stops short only when ends is set.